The test helpers for RSA keys define their own byte alias and their own counting-bytes generator, `Pattern`. These duplicate what the card-steps test support already provides, and that support calls the same idea `Counting`. So the test suites now have two names for one thing, plus two definitions of `Bytes` that can drift apart or clash when both headers are included. I want a single source for the byte alias and the counting helper across the crypto, SSF33 and RSA key-image tests. The tests must keep building the same byte values, so nothing they check changes.

Right now the RSA key-building test header declares `using Bytes = std::vector<uint8_t>` and an inline `Pattern(size, first)` that returns `size` bytes counting up from `first`. `Modulus()`, the `PrivateParts` defaults and `PrivateKeyDer` are all built on `Pattern`. The RSA key-image tests, the SSF33 entry tests and the RSA operation tests call it directly. The card-steps test support is where `Counting` comes from for these suites, so keeping a private `Pattern` means two definitions of the same helper and possibly a second `Bytes`. That becomes a redefinition problem as soon as one test includes both headers.

My fix is to drop the local alias and `Pattern` from the key header and include the card-steps support header in their place, so `Bytes` and `Counting` come from that one place. An alias `Pattern` forwarding to `Counting` would keep the call sites untouched, but it preserves the two-names problem I am trying to remove. Renaming every call site is mechanical and makes the shared helper obvious. I also trim the header comment, since the header no longer provides patterned values. While I'm in there, I'm adding `PubKeyFileImage` and `PriKeyFileImage` to describe the expected key-file images. That is a separate small addition, but it belongs with these helpers.

The main risk is semantic drift. The tests check exact bytes, so `Counting` has to produce the same sequence `Pattern` did: `size` bytes starting at `first`, each one higher, wrapping modulo 256. I still need to confirm that in the card-steps support before relying on it. Wrap-around matters for cases like `Counting(256, 0xC0)` and `Counting(127, 0xC0)`. The `Bytes` alias there should also be `std::vector<uint8_t>` in the same `ostrelic::test_support` namespace, or unqualified uses here will break.

In this file every `Pattern` call becomes `Counting` with identical arguments. That covers the short p and dmq1 in the right-alignment test, the 2048-bit and 1016-bit moduli in the refusal table, longQ and the wide n, and the low modulus in the DER test. No assertions change. The real check is that the existing expectations still hold after the switch, which pins down that the generator is equivalent. After the rename I will also search the remaining test files for any `Pattern` I missed.